The sources drift from the project's configured formatter style. Some constructors have brace-on-own-line initializer blocks, some lines run past the column limit, and some aligned tables are wrapped by hand. Bring this file and its siblings into line with the formatter so diffs stay clean, with no change in behaviour.

This file's Register function has two spots the formatter would lay out differently. One is the line building the shared db::Connection from core::BetsDatabase::DefaultConnectionString(), which runs past the column limit, so its initializer should break after the equals sign. The other is the MakeWindowRow<TBetsForm> call with an empty lambda argument, which the formatter probably wants split across lines. Neither edit touches semantics. The lambda, the connection, the BareQuery and the translated SQL all stay exactly as they are.

I'm not hand-tuning these lines. I'm taking whatever the formatter produces, even where it looks a bit odd, like the call broken before its arguments. Otherwise the next automatic format run would undo my choices. The same pass reflows other files too: one-line constructors, long Execute calls, the enum list in ReadBets, and the array tables. So I'll run it over the whole tree in one go. A test only needs to confirm the build and the existing benchmarks behave the same, plus a formatter check that reports no remaining diffs.